Tests cannot control which spreadsheet version text the program reports. Every spreadsheet instance answers with whatever the real environment gives, so behaviour that depends on the version cannot be exercised reliably or in isolation. I want tests to be able to fix the version text that every instance answers for the length of a test, and to have the program's own answer come back automatically when the test ends, the same way tests already override message boxes, dialogs and the local time.

The test-support header has a small RAII helper, FunctionSeam, templated on the address of a setter. It works out the setter's parameter type through detail::SeamFunction, passes the given function to the setter in its constructor, and passes an empty default-constructed value in its destructor so the program's own behaviour comes back. Aliases such as MessageBoxHandler and LocalTimeSource are built on it. Nothing in the mechanism needs the value to be a function. It only needs a setter of the form void(*)(T) and a default-constructed T that means "restore".

The version override is a text, not a function, so I generalise the helper rather than writing a second one. I rename it Seam, the trait to SeamValue and the member type to Value, and I reword the comment to say it takes a value, a function or a text. Then I add SpreadsheetVersion as Seam<&excel::SetVersionForTest>. A separate VersionSeam class would copy the same constructor, destructor and deleted copy operations. Keeping the name FunctionSeam for a string would mislead. The existing aliases keep their names, so their users need no edits. Anything that names FunctionSeam directly still needs a look and a rename.

On the production side, excel::SetVersionForTest still has to exist with the signature void(Value), taking the text by value, probably as std::wstring or similar. An empty string must mean "no override", because the destructor passes Value{}. That means a test cannot force an empty version text. It is acceptable, but worth noting. The version query on every instance has to check the override first. A test should pin down that an instance reports the fixed text while a SpreadsheetVersion is alive, and that the real answer returns once it goes out of scope.